Long models, goods names and fault texts get cut off in the lists. A name column only widens into whatever room the other columns leave, so on a 1366-wide screen a model like "苹果iPhone 15 Pro Max 256GB 远峰蓝" is truncated and the reader can't see the rest anywhere. Fault columns aren't treated as long text at all. These columns should show their whole text, with the list scrolling sideways when it runs out of room. Any cell that is still cut should show its full text in a tooltip. Lists meant to fill their width should still do so without squeezing serials.

Today `FitColumns` sorts each visible Interactive column into one of three kinds. Identifiers are raised to at least the IMEI width and their content. Other columns are narrowed to the smaller of the header's default section size and their content. Columns that `NamesAModelOrGoods` recognises are collected as `GrowingColumn`s and handed to `GrowIntoFreeRoom`, which lets them widen only into the viewport space the rest leave free. That is the cause: when the grid is already full, a long model stays at its usual width and is cut. Faults are probably not matched by that predicate, so they fall under "Other" and are capped at the usual width.

I'll drop the shared-room approach rather than tune it. Any scheme that fits names into the viewport has to cut something on a narrow screen, and the shop wants these texts read whole. So a name column takes the larger of the usual width and its content, and the horizontal scrollbar handles the overflow. Identifiers and other columns keep their current rules. The kind test becomes `NamesALongText`, so that faults count as long text. That predicate needs to exist alongside the model and goods words, probably in the same place the old one lived. The entry grid uses the same predicate and drops `GrowIntoFreeRoom` too. Its name columns just take the larger of their own width and the longest entered text, and it no longer refits on every geometry change. If nothing else includes columnroom.h, it can go.

One list needs the opposite behaviour. The return and exchange log switches its "fitted" kinds to `QHeaderView::Stretch`. That makes the sections non-Interactive, so `FitColumns` skips them and identifiers there never get their IMEI width. I'll give the grid a fill-width setting, `setFillsWidth`, which stores the flag and refits. The log calls it instead of changing the resize mode. While fitting, I sum the width of every visible column, not just the Interactive ones, so the leftover room is measured honestly. When filling is on, that room is dealt out across the name and other columns, but never to identifiers. Each of those columns gets `room / count`, and the first `room % count` columns get one extra pixel, so the total matches exactly. If the room is zero or negative, or no column can take it, nothing is spread. Hidden and zero-width columns stay excluded, as before.

Even with this, a cell can still be cut: the reader may narrow a column by hand, or a non-name column may hold a long remark. So the grid's `viewportEvent` first offers the event to `ShowCutCellText`, a new helper in celltips.h. It shows the full text in a tooltip when the cell's text doesn't fit and reports whether it handled the event. The frozen column keeps its own viewport, and its `viewportEvent` forwards some events to the main grid. Its own cells therefore need the same call before falling through to `QTableView`. The frozen views in the entry grid need it as well.

`fitColumns` still records `m_fittedWidth` before fitting. The new member `m_fillsWidth` has to be declared in the header with an off default, so every other list keeps the scrolling behaviour.

Tests should pin down several things. With long models, goods and faults in stock, sales and the return log at 1366×768, each such column is at least as wide as its longest text, and the list gains a horizontal scrollbar rather than cutting. A tooltip event over a cut cell shows the whole text, and one over a whole cell shows nothing, in both the main grid and a frozen column. In a fitted kind of the return log, the visible columns add up to the viewport width, and serials keep at least the IMEI width.